Feeding large buffers of back-to-back frames into the splitter costs more per frame than it should: each frame's end-of-message byte, and each following preamble, still goes through slower general handling. Throughput for densely packed streams should improve, while the frames, ends and noise reported stay exactly as they are now.

In `feed`, the inside-body loop copies a whole run of body bytes at once, adding to `bodySize` and advancing `i`. It stops either at the end of the input or at the byte that ended the run. That byte, which in a dense stream is usually `endOfMessage`, then drops out of the fast path and is probably handled by the general per-byte step. When the next preamble arrives Outside with `pieceLimit` at 0, the code always calls `releaseHeld(false)` and `flushNoise()`, even when nothing is held and no noise has been counted.

I plan to close the frame right there in the fast path. When the byte after the run is `endOfMessage`, I call `endBody(FrameEnd::Complete)`, set `state` to `Outside`, step past the byte and continue, which is what the step would do. I also guard the two calls on `heldSize > 0` and `noiseCount > 0`, assuming both are no-ops when empty. That assumption still needs a check against their bodies. Tests should compare event sequences with the old behaviour for frames ending at the end of a buffer, exactly at a chunk boundary, and back-to-back with no noise in between.